Rendering a page to a picture with Qt uses more memory than it should. For a tall page rendered at full height, the window is captured as a whole-window image, converted to another format, and only then copied into our bitmap. That means several full-size copies exist at the same moment. The rendered output should come straight from the window without those extra copies, and the saved picture should stay the same.

Right now RenderWithQt calls host.grab(), turns the QPixmap into a QImage, and hands that to BitmapOf. BitmapOf converts it to Format_RGB32, which can make one more copy, and then memcpy's every scan line into a TBitmap. So a pixmap, one or two QImages and the bitmap all hold the whole window together. With options.Full the host is resized to FullHeight(viewer), so these buffers can get very large. The comment already says the bitmap keeps pixels as the same 0xFFRRGGBB words that RGB32 uses. That means Qt can paint directly into the bitmap's memory.

My plan is to allocate the TBitmap at the window's width() and height() first. QtImageOf then wraps its pixels as a QImage without copying, and window.render() paints into that image. Both the grab and the copy loop go away. One thing I still need to check is that QtImageOf really borrows the buffer in RGB32 with the bitmap's stride, because a stride mismatch would corrupt every row after the first. A render test should confirm that a full-height picture matches what the grab path produced, including the bottom edge. This fits with the parser work elsewhere that releases source bytes early to lower peak memory.